The table of datagram events has no case for an output mute. A mute is the processor's current state, not a passing event, so within a batch of datagrams only the last one should decide whether an output shows as muted. That rule should be covered by a test.

The data table behind aOneDatagramEventIsShown already has rows for a limiter flag and a thermal flag in the middle of three datagrams, an output level peak in the first of two, and an input clip in the first of two. What none of them covers is state, as opposed to an event. Limiter, thermal and peak flags count wherever they appear in a batch. A mute belongs to whatever the processor says most recently. So the case I want to pin down is a mute carried only by the last of three datagrams.

I set Stat_Mute to 1 << (8 + 6). This assumes output mutes sit in the high byte, so the bit belongs to output 6. The row expects code "MUT" on channel 6. The last column stays empty, as it is for the clip row. I still need to check what that empty value means to the test body.

A companion case worth considering is a mute seen in an earlier datagram but cleared in the last one, which should not show. The load generator elsewhere now keeps the mute word steady, which fits this reading of mute as state.